When an older project file is read, the notice listing the values that were not taken as read words every entry the same way: "se ha leído X y se toma Y". That is wrong for many of them. An old flag that is neither "Si" nor "No", or an equipment code of no entry, is handled by the old format's own rule. The constant-efficiency fuels are values the program supposes. Only something like an unknown floor insulation is a real replacement. Users read "se toma" as a fault in their file. The notice should say, for each value, which of these three cases it is.

Right now `CompruebaInstalacionAntigua` and `AislamientoLeido` both report through `f.Anota(nombre, leído, tomado, línea)`, and nothing records why the value was changed. Some of these values are changed by rule. The old flags (anything not "Si"/"No" becomes "No"), the conductos and expansión directa modes outside "0"/"1", and the codes of no entry in the hot-water and heating lists are all cases the old format defines. Fields 39 and 40, the constant-efficiency fuels for heating and cooling, are different: the record's own code is kept and "GasNatural" or "Electricidad" is a fuel the program assumes. The floor insulation that matches none of `palabras::kAislamientos` is the only true replacement among them. Since all of these go out as one kind of entry, the notice cannot word them differently.

My plan is to give `Anota` a leading class argument, a `ClaseValor` with three values: `Sustituido`, `Regla` and `Supuesto`. Each call site then states which kind of change it is making. I considered working the class out inside `FuenteValores` from the tomado text, or from which function is calling. That would be fragile: the same "ninguno" text can come from a rule in one place and mean something else in another. The caller knows what it is doing, so it should say so.

In the `codigos` table each row already carries the position, label, list and tomado text. Adding the class as one more field keeps the loop as it is and keeps the choice next to the text it describes. Rows 7, 8, 21 and 22 become `Regla`, and 39 and 40 become `Supuesto`. I will put a short comment above the table explaining why the two fuel rows differ, so nobody later "tidies" them to match the rest. The flag loop and the mode loop become `Regla`, and `AislamientoLeido` stays a `Sustituido`.

Other parts of the project need to follow. The stored value has to carry its class so the message builder can pick the wording, probably through a field on `ValorSustituido`. Any other callers of `Anota` elsewhere must pass a class, and I need to check each one rather than defaulting them all to `Sustituido`. In the reader, `SueloDeLosRecintos` reports the zones' floor taken as the heated or cooled area through `m_f.Supone`, which should land in the same record as the `Supuesto` class; I need to look at how that function relates to `Anota`.

As for edge cases, a code that `TextoCodigo` resolves is not reported at all, and that stays so. The flags that read "Si" or "No" also stay silent. Only values actually in use (`usada`) are reported, as before. The lines where each value is cited do not change.

The tests should pin down the wording for each class. A `Sustituido` entry reads "y se toma Y", a `Regla` entry reads "como Y", and a `Supuesto` entry reads "y se ha supuesto Y", all inside the "Línea N, dato: se ha leído X" frame. The test helper should find the matching entry, read its class, and build the expected sentence from it. It also needs at least one case from each group: an old flag, a heating code of no entry, field 39 or 40, and an unknown insulation. That way a row given the wrong class in the table shows up as a wrongly worded message.